When a caller asks for more threads than a run can use, the ring sizes are probably still worked out from the raw count. Only the number of threads actually started is limited, so a very large request, up to the largest int, can size rings and memory for threads that never run, or overflow while doing so. Any count above the cap should give exactly the same rings and memory as the cap. A count of zero or less should still give at least one thread. Memory estimates should also cover samples wider than eight bits.

Today the tests size rings with rings_for_threads(threads, w) and pass the resulting RingSizes straight to upscale_bytes. The cap on threads is a file-local max_threads of 256 in the threaded runner, and that runner applies it only when starting workers. The ring sizing does not know about the cap. A request for 1 << 20 or INT_MAX threads probably reaches store_rows_for_threads and grid_rows_for_threads unclamped, and those multiply by the count. That gives absurd ring sizes at best and signed overflow at worst, and upscale_bytes then reports memory for a run that will never exist.

I want one step that takes the requested count and the width, clamps the count, and only then derives everything sized by it. Its result will be a layout, layout_for_threads returning a RunLayout, that carries both the clamped thread count and the rings. The pipeline and the memory estimate will take that layout, not bare rings, so they can't be handed rings built from a different count than the threads that run. I could instead clamp inside rings_for_threads and keep the runner's separate clamp. But then the two places could drift apart, and nothing would tie the count that is started to the count the rings were built for. Sharing a single result avoids that, and max_threads has to move somewhere the test and the layout code can both see it.

At the same time the pipeline is changing to take a sample format, so upscale_bytes gains one too. In the ring test I'll pass {2, 65535}, two-byte samples at the sixteen-bit maximum, so the 32 MiB plus 4096 bytes per column bound holds even for the widest samples. The existing loop over widths and 1 to 64 threads stays. It reads rings from the layout and still checks that every thread finds a job of each pass, with the memory bound checked up to 16 threads.

There is also a rename in flight. Progress becomes Schedule, with progress_counters, start_progress and the progress member following as schedule_counters, start_schedule and schedule. The simulation struct, its has_job copy, and the calls to next_job and complete_job all need those names. The random schedule test builds its third ring option from layout_for_threads(threads, w2 / 2).rings. The cost benchmark and the threaded runner change the same way, and run_job now takes a per-worker estimator.

The new test should fix the contract at its edges. It takes the layout for max_threads at width 4096 as the reference. For max_threads + 1, 1 << 20 and INT_MAX, the layout's thread count must equal max_threads, and its grid_rows and store_rows must equal the reference's. INT_MAX matters most, because any arithmetic done before the clamp would show up there, which is why the test needs climits. At the low end, one thread must stay one. Zero must give at least one; I'll write that as at least one rather than exactly one, so the test doesn't fix more than the runner's own clamp promises.

What else needs a look: every other caller of rings_for_threads, such as tools and benchmarks, should move to the layout. The public upscale entry points should build their layout from the caller's count, so the clamp happens once, before any allocation. Run under a sanitizer, the INT_MAX case would also show whether any overflow is left on the path.